Tools launched while building or preparing a wrapper, such as tar, xattr, codesign and Wine's prefix creation, run with no time limit and ignore a stop request. If one hangs, the build hangs with it, and the user cannot cancel it. Each tool should get a bounded run time and should end when the user stops the build. When a tool times out, the failure should name the tool and the step it belonged to. The staging root should be cleaned up and the live wrapper left untouched. A template that lacks its launcher should be reported clearly rather than failing somewhere obscure.

Right now assembleInStaging calls runWrapperTool for every external step. That covers unpacking the template and the engine with tar, clearing quarantine with xattr, and signing with codesign --deep. createPrefixAndWaitForServer uses the same call for WSS-wineprefixcreate. runWrapperTool only takes an executable and arguments, or a ProcessSpec. It drains the output streams and throws commandFailed on a non-zero status. It has no limit and no stop token. The only cancellation happens through throwIfStopRequested between steps. So a tar or codesign that hangs blocks the build forever, and a stop request is not honoured until the tool exits on its own.

I'm replacing these calls with context_.runTool. It takes a ProcessSpec, a human-readable purpose, a time limit from WrapperTiming and the build's stop token. I'm routing it through WrapperContext rather than adding parameters to the free function because the context already owns the timing and the exclusive lock. That gives one place that knows both the lock and the limits. For each tool I pick the limit by what the tool does. The two tar runs use unpackTimeLimit, xattr uses quickToolTimeLimit, and the deep codesign uses bundleSigningTimeLimit. Each purpose string in Russian names its step, so a ToolTimedOut message tells the user which step stalled. I read timing once into a local reference and reuse it.

The xattr call sits in a catch-all, because a missing quarantine attribute should not fail the build. That catch would also swallow a stop surfaced as OperationCancelled, so I add a clause that rethrows OperationCancelled ahead of the std::exception one. Otherwise a stop requested during xattr would be lost, and codesign would start anyway. Prefix creation is a different case. Wine's server is meant to outlive wineprefixcreate, so that run must not inherit the held lock. Otherwise a lingering wineserver would keep the wrapper locked. I pass LockSharing::none there with prefixCreationTimeLimit and an empty stop token. The default holdsLock fits the staging-root tools: if the launcher dies while tar is still writing, the lock should stay held until tar is gone.

While I'm here, the launcher copy step checks fs::is_symlink on Contents/MacOS/launcher. If the template has no such entry at all, the build carries on with a template that has no launcher. I add an entryExists check up front that throws invalidArchiveLayout with a clear message, matching how a missing .app bundle is already reported.

Other callers need the same treatment. RuntimePreparation's DXMT unpack, the winemetal.so signing and signAdHoc move to runTool with their own purposes. Its winemetal.so catch-all probably also deserves a look for the same cancellation swallowing, though it passes no stop token there. The wrapper_tool include goes away from this file. The old header turns into a thin wrapper over the host tool runner. The process monitor now takes processListTimeLimit too, which belongs with the same timing struct.

A test should hold a tool, tar first and then codesign when called with --deep, using short unpack and signing limits. It should expect ToolTimedOut whose executable is that tool and whose purpose matches the step's string, with the purpose also appearing in what(). After each case the staging roots must be empty, and the live wrapper's tree digest must equal what it was before the build.